On AVX2 builds, the low-accuracy single-precision exp path gets its 2^(j/128) fraction by gathering from a 128-entry table for every lane. That per-lane table read is the costly part of an otherwise short routine. We want the AVX2 path to build the same scale factor without touching the fraction table per lane, and to stay bit-for-bit identical to what the table gives for every j. That way results do not change between ISA levels. Other ISA levels should keep their current behaviour.

Right now SExpLAVec::vec reduces x into n and r. It then calls sexp_pairs on tb::kSExpFrac with n & 127, which on AVX2 probably becomes a gather, and it discards the second output. It forms the scale by OR-ing the fraction bits with the exponent (n >> 7) + 127 shifted into place. Finally it multiplies by the quadratic (r/2 + 1) r + 1. The table lookup is the main cost, and AVX2 has a cheap alternative in _mm256_permutevar8x32_ps, which picks from an 8-entry register.

My plan splits j = 8u + v, so 2^(j/128) = 2^(u/16) · 2^(v/128). The v factor is one permute indexed directly by n, because the permute only reads the low three bits. The u factor needs 16 entries. I take two permutes indexed by n >> 3 and blend them on bit 3 of u, which is bit 6 of n. Shifting n left by 25 moves that bit into the sign position that blendv tests. A plain product of two rounded floats would not reliably land on float(2^(j/128)). So each factor is kept as a hi/lo pair, and the result is computed as fma(ah, bh, fma(ah, bl, al)), with al standing in for the al·bh term. The generator of tb::kSExpSplit has to choose the lo values and verify all 128 j against the fraction table, using exactly this evaluation order. That table (four rows, the two u rows read as 16 floats and the two v rows as 8, 32-byte aligned for _mm256_load_ps) and its generator check still need to be added.

The product lies in [1, 2), so its exponent field is already 127. I can therefore add (n >> 7) << 23 to its integer bits instead of OR-ing in a biased exponent. The arithmetic shift sar keeps negative n correct. Scales that go below the normal range or overflow should behave the same as the current OR form, since the bits come out identical. That is worth confirming at the reduction bounds.

Non-AVX2 levels keep the sexp_pairs path behind the #if. Tests should compare the AVX2 scale against the table form for all 128 values of n & 127, across several n >> 7 values including negative ones and the extremes of the reduced range. They should also check that vec output matches the scalar or reference path bit for bit over a dense sweep of x.